When the echo delay jumps, the fine delay track often fails to follow it. Near the old delay, a room's later reflections still give a clear, weaker correlation peak, and the track accepts it and stays on the old value. A delay that the coarse pass never found as a level cannot be picked up at all. A new delay seen in only one window may also be dropped before a second window confirms it. Separately, when the delay changes during a pause, the switch time lands too early, at the start of the silence. The track should follow real jumps promptly, and switches in pauses should fall at the end of the pause.

Today `points()` builds a list of centres for each one-second window: the previous point's delay, the delay of the nearest coarse point, and up to `kOtherLevelsTried` level delays. It takes the first centre at which `delayAt` returns a peak at all. That is the flaw. After a jump, the window correlated around the old delay still finds a peak from the room's reflections, so the first try succeeds and the real new delay is never tried. `delayAt` only says whether there is a clear peak, not how strong it is, so nothing can tell a reflection from the direct path.

I'll have `delayAt` return a `Peak` carrying the delay and a strength, the peak |r| divided by the RMS of the correlation. In `points()` I'll keep a smoothed usual strength of accepted points. A window then tries centres until one gives a peak at least `kStrongShare` of the usual, and otherwise keeps the strongest it saw. Strength relative to the track's own history is better than a fixed threshold, because absolute peak sharpness varies a lot with room and signal. At the start `usual` is zero, so no peak counts as weak and the strongest peak found is accepted. The try limit moves from how many centres are gathered to how many distinct centres are correlated, so every level can be a candidate and only the count tried is bounded.

That alone doesn't cover a delay that isn't among the coarse levels. So I count windows in a row whose best peak is missing or below `kWeakShare` of the usual. After `kLostWindows` of them I run a wide search over the whole min–max delay range with a coarse-length window. It is centred on this window and clamped to the recording, and it halves while it is longer than the recording, down to `kEnergyBlock`. Whatever it finds is added as a new level and then refined with the fine correlator. This setup is essentially what the level search needs, so I'll bundle it in a small `WideSearch` built once per call. `levels()` probably builds a similar correlator and could share it, which still needs a look.

`group()` only believes a new delay when a second point agrees. With a one-second hop the path may move again before the next window, so when the newest point differs from the one before by more than `creepAllowed`, I'll add a point half a hop later, if that window fits in the recording and is active. `creepAllowed` then has to be defined above `points()`.

In `switchTime` both stages take the first maximum with a strict comparison. When the delay changes in a pause, both delays explain the silence, so many boundaries score about the same and the earliest wins. The old delay still carries the room's echo of speech before the pause, so the latest of the near-best boundaries is right. I'll keep the scores, then take the last boundary within `kAsGoodCorrelation` of the best for the coarse stretches. For the sample-level refinement I'll take the last within `kAsGoodShare` of the total absolute error difference the boundary moves. A fixed tolerance there would not scale with signal level. With no gain stretches the midpoint fallback stays.

Tests should pin down several cases. With a synthetic jump to a delay absent from the coarse levels, and a reflection left at the old delay, the track should reach the new delay within a few windows. A single-window change should get its confirming half-hop point. For a jump inside a silent gap, the switch time should land at the gap's end, not its start. A steady delay must not trigger wide searches.